The measurement evaluation configuration dialog always switches its text to 16-pixel characters and asks for Calibri or Carlito. On machines that have neither font, Qt falls back to some other face at that size. That face is usually wider, so the evaluation captions no longer fit into the available and added evaluation lists.

The dialog should use Calibri, or its metric twin Carlito, at 16 pixels only when one of them is actually installed. Otherwise it should leave the desktop font alone. The displacement resolution toggle buttons should also look and update like the other switch buttons in the studio.

Right now the constructor takes the dialog's font and calls setFamilies with Calibri and Carlito. It then sets the pixel size to 16 unconditionally and applies the result. The family list is only a preference, so the size is what really takes effect. When neither family exists, the font matcher picks some substitute and renders it at 16 pixels. The list widgets are sized with Calibri's narrow metrics in mind, so a wider substitute pushes the evaluation captions past their edges. The cause is that the size change is not tied to whether the font it was chosen for is present.

I'll move the choice into a small helper in the anonymous namespace. It takes the desktop font by value and walks Calibri, then Carlito, against QFontDatabase::families(). On the first match it sets that family and the 16-pixel size, then stops. If nothing matches, it returns the font untouched, size included. Simply dropping the pixel size would not work, because Calibri at the desktop point size would not match the layout either. Keeping the fallback list and shrinking the size would just be guessing at a substitute's width. The helper's comment should say why the desktop font stays, since the asymmetry looks odd otherwise. One edge case is the exact, case-sensitive string comparison against the families list. A family registered under a slightly different name would fall through to the desktop font, which is the harmless direction.

The resolution buttons are currently built by hand: checkable, not auto-default, fixed at 56 by 44. refresh() copies Down and Enabled from each TSpeedButtonControl. I'll use the shared SwitchButton factory with the same name, caption and 56×44 size, and the shared RenderSwitches for the refresh. The member in the header becomes TSwitchList, so the header includes the switch-button header. The forward declaration of TSpeedButtonControl can probably go, because that header likely brings the type in. I still need to check that RenderSwitches sets both the checked and the enabled state, as the loop it replaces does. I also need to check what the empty third argument to SwitchButton means, so that autoDefault stays off and the button stays checkable.

A test should pin down that with Calibri or Carlito present, the dialog font uses that family at pixel size 16. With neither present, the dialog font should equal the font it started with. For the buttons, the test should show that after refresh each button's checked and enabled states match its control's Down and Enabled, and that clicking still reaches SpeedBtnDisplacementResolutionClick.